The refresh slot works out "minutes since the day's midnight" with its own copy of the floor-division arithmetic that the prayer timeline already has. The two copies could drift apart. A prayer day should answer this itself, in the same frame as its day minutes.

Right now `PrayerTimeline::minutesAt` subtracts `m_midnightUtc` and rounds the difference down to whole minutes. Negative offsets need a manual adjustment because integer division truncates toward zero. `Azaan_Prayer_Time::slotRefresh` redoes this against `m_day.midnightUtc`, written as `-((59 - sinceMidnight) / 60)`. For negative input that is the same value as the timeline's `-((-seconds + 59) / 60)`, so there is no bug today. There are just two spellings of one rule, and the next prayer and minutes left depend on it matching `dayMinutes`.

I will put the arithmetic in a file-local helper and give `PrayerDay` a `minutesAt` method next to `instantOf`. `PrayerTimeline` keeps its own midnight, so it calls the helper instead of building a `PrayerDay`. The slot then calls `m_day.minutesAt`. Other hand-rolled copies may exist elsewhere and still need a look. A test should check both methods on 0, 59, 60, -1, -60 and -61 seconds, expecting 0, 0, 1, -1, -1 and -2.